At startup the program writes out every sound file as the sounds are entered, before the main window and its first New Game dialog are on screen. That disk work holds the windows back, just as loading the sound module used to. The sounds should be written out only once the main window lets its held sounds go, when the first New Game dialog is up, or when a sound is first asked for. Any sound still waiting should start then as before.

Today `addSound` enters the file name and calls `prepareSound` on the file access at once, which writes the file out. Holding only delays playback: a sound asked for while held waits in `pending` and starts at `release`. Writing still happens up front, so the program's own manager does all its disk work during startup. I want that manager to start held and fill itself at construction, so the one-argument constructor sets `held` true and calls `reload()`. The test/tool constructor, which takes its own file access, keeps its present behaviour, so no other user has to hold anything by hand. While held, `addSound` only records the number in a mutable set of sounds not yet written and returns true. That means it can no longer report that a sound cannot play; the header comment has to say this.

At `release` I write the waiting sounds out in number order, 0 up to `Count`, matching the order they have at start. Then the pending sound starts. A sound may be asked for through `sound()` before release. For that case `sound()` writes that one file just before loading it and takes it off the set, so it is not written twice. `clearSounds` must empty the set, and re-adding a sound while not held removes it from the set. The test should pin down that no sound file is in the folder when the New Game dialog shows, and that all `Count` are there afterwards.